When a replace run is interrupted partway through a rewrite, it can leave a hidden temporary copy of the file's new contents next to the original. These leftovers pile up, because nothing ever cleans them. The next replace run over that directory should clear them out, while plain searches leave every file untouched. Users should not have to hunt down and delete debris from earlier runs by hand.

Every rewrite puts the new contents in a temporary named "." + name + ".trawlex-" plus six mkostemp characters, then renames it over the target. If the process dies before the rename, that file stays behind. The walk in TreeWalk::Enter skips hidden names when picking files to search. So these leftovers are never matched, never reported and never removed. The walk is the natural place to fix this because it already lists every entry of each directory a run visits. A separate cleanup pass would read every directory a second time.

I give FilesOf and Below a StaleTemporaries argument that sets removeStale_, and only the replace entry points pass Remove. Searches leave the disk unchanged. In Enter, a hidden entry whose name fits the pattern is unlinked and skipped. IsStaleTemporary needs a leading dot, at least one name character, the ".trawlex-" marker, and exactly six trailing characters. A bare ".trawlex-XXXXXX", or one with a different suffix length, is not touched. The name is checked before any type lookup. A directory with such a name just makes unlink fail, and I skip it either way. The header also needs the enum, the constructor parameter and the member, and the replace callers have to pass Remove.

Tests should cover these cases. A ".a.txt.trawlex-ABCDEF" left in a directory is gone after a replace run, both at the top level and below. The same file survives a search. Near-miss names survive a replace run. One risk is that a temporary being written right now by another concurrent run could match too. That still needs a look.